to-loop accepts only one source, so turning a batch of samples into loops means running the command once per file. It should take several sources, put each into the next free loop number, and stop cleanly at the first one that fails.

Right now the argument parser treats a second positional after to-loop as a usage error, exiting with status 2. The parse test pins that down with its "two sources" row. Letting several sources through is the easy part. The harder question is --loop: it names one destination, so pairing it with more than one source is ambiguous. I keep that combination a usage error rather than guessing at a numbering scheme. The parse row therefore becomes two sources plus "--loop 1", still expecting 2, and the usage text changes to SOURCE... to show the repeat.

For the run itself, each source goes to the next free number and its loop path is printed on its own line. On the first refusal the run stops with status 1. Loops already written stay in place and are not rolled back, which keeps things predictable and matches how one call per file would behave.

A folder test should check both cases. In the first, three waves go into a new directory and produce LOOP1 to LOOP3, each holding the expected track1.wav. In the second, a missing middle source writes only LOOP4, ends with status 1, and leaves four entries in total.